A search that finds only a few hits still takes whole 2 MiB huge-page chunks of memory, a 1 MiB report block and large tables, so it touches far more pages than it needs. On a virtual machine those page faults can cost more than the search itself. Small searches should touch only a few pages, while large searches keep their current speed.

Today every chunk in PageArena is rounded up to kChunk, which is 2 MiB, aligned and marked for huge pages. So the first hit line already takes a full huge page, and HitLines asks for a 1 MiB block plus a places chunk sized for 1 << 16 entries. I want the arena to start with a 64 KiB chunk and double each new chunk up to kChunk. Chunks smaller than kChunk get plain mmap pages without the alignment slack, because a huge page would be cleared in full. A request larger than the next size is still rounded up to kChunk as before. I prefer growing the sizes over tuning one small fixed size, since a fixed size would hurt large searches.

The header comment needs updating to match, and a new constant kFirstChunk goes next to kChunk. The callers also need to grow in steps. HitLines blocks should start at 16 KiB, and place chunks should double with an index mapping. Duplicates slots should start small. ReadAhead should keep a ring of queues. Tests should cover allocations right at chunk boundaries, a single allocation larger than kChunk, and the placeOf mapping across the doubling chunks and past them.